When a kill or power cut interrupts a rewrite of a name file in place, the file is left half old and half new. It is then read that way, and a later save may build on it. Readers should see the whole old or the whole new file, and whoever holds the lock should repair the file on disk.

Today NameFileStore::Records takes the lock with a bounded wait, ignores whether it got it, and reads the file. Write and WriteNameFile read it while holding the lock. None of these readers can tell that an earlier rewrite in place was cut short. I am giving ReadNameFileContents an underLock flag, defaulting to false, so that the reading code can resolve the interrupted rewrite. The flag also lets it fix the file on disk, but only when the caller has the right to. Write and WriteNameFile hold the lock, so they pass true.

Records is the subtle case. A save that is still running looks exactly like one that was cut short. So Records passes true only if Take succeeded and lock.Unlocked() is empty. Otherwise it falls back to a view-only read and leaves the disk alone. Tests should check both paths. A lockless reader must see a whole file and must leave the file unchanged on disk. A locked reader, or a saver, must repair it.